Setting ConnectTimeoutSecs or KeepAliveSecs to a very large value, up to INT32_MAX, makes connecting misbehave. The seconds-to-milliseconds multiplication overflows a 32-bit int, which is undefined behaviour, and the sanitizer build aborts on it. The longest configurable waits should still produce a normal connection.

In DoConnect the client computes ConnectTimeoutSecs * 1000 and KeepAliveSecs * 1000 in plain int for the stream options and the IO timeout. Any value above roughly two million seconds overflows there. The CONNACK wait already widens to int64_t before multiplying, so it does not wrap. HandleConnack does the same for its FConnectSent wait, but a negative timeout passes straight through there.

I want one helper that multiplies in 64 bits and clamps to the range 0 to INT_MAX. It has to yield an int because ConnectTimeoutMs and SetIOTimeout probably take int. Clamping to zero keeps the old KeepAliveSecs > 0 behaviour, where zero or a negative value means no IO timeout. I should also use the helper for the CONNACK wait so all three waits agree. In HandleConnack, a max with 0 on the 64-bit product is enough. A test against the fake broker should set each field to INT32_MAX in turn, keep the other one ordinary, and check that the status is mqConnected, so that the sanitizer build exercises both paths.